The history list only shows when each session began and when the PC was switched off. Users also want to see how long each session ran and how it ended. These two new columns have to be created at startup and rescale correctly when the window's DPI changes.

LayOutForWindowDpi rescales each control's own column from its layout entry. It then sets the history list's second column by hand, using the single HistorySecondColumnWidth constant. Control creation has the same gap: it adds one extra column from HistorySecondColumn and its width. With duration and end columns coming, a hardcoded index 1 would leave columns 2 and 3 at their creation width after a DPI change.

Rather than add more paired constants, I'm describing every column after the first as a title and width in one table. Creation and DPI layout both loop over it, column index plus one, so the two cannot drift apart. The first column still comes from the layout entry. The DPI test should compare all history column widths, scaled at several DPIs, against the expected list. The window test should check the four titles and widths.